Unpacking archives that use the delta filter is slower than it should be. Each channel's output is written at a stride equal to the channel count, so the filter walks the output buffer once per channel instead of filling it in order. Common inputs such as audio samples and pixels have only a few channels. For those cases the filter should run faster, and its output must stay byte-for-byte the same for every block size and channel count.

DeltaFilter records n in the output position word and bails out when n is at least 0x1E000 or not positive. It clamps channels to n, then goes channel by channel with a running prev that starts at 0, reading mem sequentially through src. It probably scatters each result into mem + n at stride channels, so output position i gets channel i % channels. That means one pass over the whole output per channel, and each write lands far from the last. I want to process all channels together, one output row at a time, so the writes are sequential. Channel c's input begins at the running sum of earlier channel lengths. Each channel holds rows = n / ch bytes, plus one more when c < n % ch. After the full rows, the first n % ch channels each still owe one byte, which goes at the tail.

I keep one prev per channel in a 16-entry array. I instantiate the template for 1 through 4 channels so the inner loop has a constant trip count, and use a runtime count for 5 through 16. Above 16 the existing loop stays as it is, so the arrays stay small. I also return early when channels is not positive. In that case the old loop wrote nothing, and the guard keeps the new code from dividing by zero. A test should compare the new output with the old per-channel results for every channel count from 1 up past 16. It should cover n that divides evenly by the channel count and n that does not, as well as channels greater than n, so the clamp is exercised.